Several sources don't match the project's formatter style. One example is the runtime-face declaration of VXAPICall, where the `classInitWithRequest:` chain has a line well past the column limit. The `createAndImmediateStart…` lambda is also indented in a way the formatter wouldn't produce. Other sources have unsorted includes and overlong lines. Every time someone runs the formatter, these show up as unrelated noise in the diff. Please bring these files into line with the formatter's output. Behaviour must stay unchanged.

In `VXAPICall::declareRuntimeFace`, the `classMethod` call for `classInitWithRequest:` puts `.described(...)` and its long argument list on the same line as the registration, so that line runs past the column limit. Its continuation line is aligned arbitrarily. Below it, the `createAndImmediateStartWithRequest:withDelegate:andParameterValuesDict:` registration keeps the selector string on the opening line and aligns the lambda under it. For a call whose argument is a multi-line lambda, the formatter instead breaks after the open parenthesis and indents the arguments. Its layout for the `VXFunctionParameterSelf` lambda in another declaration is consistent with that. Nothing here is semantically wrong. Only whitespace and line breaks differ from what the formatter emits.

I will keep this to layout only and let the formatter's output decide it, rather than picking a hand-tuned style. For the first call, that means moving `.described(` onto its own continuation line with the argument list aligned beneath it. For the second, the selector, the comment "Only the request is required." and the lambda body each go on their own deeper-indented lines. The tokens, the selector strings, the `requiredArgument` check and the `std::move` calls all stay byte-identical. The test sources and other declarations that get their includes sorted or long lines wrapped follow the same rule, so nothing there changes meaning either. No new test is needed. The existing runtime-face and REST tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.